Saving a workbook after cells change leaves formula cells without current results. Readers that never calculate, such as viewers and import tools, then show blanks or stale values. Saved files should carry up-to-date formula results, and spreadsheet applications should still recalculate when they open the file.

Today commit() walks the worksheets and notes whether any cells changed. When cells changed and formulaResultsCurrent is false, it adds or updates calcPr so readers recalculate on opening. The member comment says stale results are dropped, so a reader that does not calculate shows nothing. That is the gap. The workbook now has a calculator, declared as calculate(), which does nothing while results are current. So commit() should call it first, before writing any sheet, and the cached values then go out with the file. The calculator needs a way to reach each sheet's data by index, so I am adding sheetData(int) on WorkbookImpl next to stylesRef().

I could keep the calcPr request tied to !formulaResultsCurrent. But the calculator leaves some cells at their stored value, the ones in the uncalculated list that use functions it does not compute. So I will ask readers to recalculate whenever cells changed. That costs them little. Tests should check that a changed formula's saved value matches the computed one. They should also check that calcPr is present after any cell change, even with results current, and that an unchanged workbook is left without it.